Two test files each build the same red 2:1 logo JPEG with a white foot: one in the export helpers' addInvoice, one in a report-layout test. The copies can drift apart. Tests that need a company logo should share one definition that lives beside the invoice fixture.

Right now addInvoice in the export helpers paints a 300×150 RGB32 image. It fills the image white, paints the top 135 rows red, and saves it as JPG at quality 90 into a QByteArray. A report-template test file has a near-identical logoJpeg() that does the same. The white foot matters because the integrated layout treats the colour of the lower-left pixel as transparent. If one copy changes, for example its size or colours, the two suites would quietly test different logos.

I'll move logoJpeg() into the invoice fixture source and declare it in its header with the comment explaining the white stripe. The QBuffer, QImage and QPainter includes move there too. addInvoice then calls f.setCompany("Logo", logoJpeg()). The report test drops its local copy and the includes only it needed, but keeps QImage, which it probably still uses elsewhere. This is a pure refactor. Existing export and layout assertions about the logo should pass unchanged, since the bytes produced are the same.